Writes to the initialisation file fail silently today, so a scan run cannot tell that a setting was lost. The profile store should report the system's error code when a write fails, and should also answer whether the settings file exists. Callers should stop supplying that existence check themselves.

Today ProfileStore::Put returns void and the Win32 store throws away the result of WritePrivateProfileStringA. The existence test of the settings file lives apart from the store: WinMain passes a FileExists function into ScanServices, and tests pass their own lambdas. The interface is changing. Put will return an int that must not be ignored, and a new pure virtual Exists is added. Every store therefore has to be updated, including the no-op NoProfileStore in this fuzz-style converter. It will answer false from Exists and 0 from Put, which fits a store that holds nothing. Its ScanServices construction also loses the trailing lambda argument, because ScanServices no longer takes one.

I am putting the existence check on the store rather than keeping the callback. That way a file name resolves the same way for Get, Put and Exists. Failure codes from SettingsFile::Write and Close then carry through to their callers. In the Win32 store, a refusal that leaves GetLastError at zero still has to count as a failure. Tests should check that Put returns 0 on a normal write and a nonzero code for a missing folder. They should also check that Exists is true for a folder of that name and ignores letter case.